kiv links libpng, libjpeg-turbo, giflib and libtiff directly, so every start-up loads them and everything they pull in, even when no image is touched. Each codec library should load only when its format is first decoded or encoded. If it is missing or incomplete, that format's operations should fail with a clear reason, and the rest of kiv should keep working.

Today the codec units call the libraries' functions by name, and the TIFF unit silences libtiff's process-wide handlers once inside tiff_open. I am moving these libraries to runtime opening. The shared file, which already holds the size checks and image_allocate, gets one routine that opens a library the first time it is needed. It tries dlopen with RTLD_NOW | RTLD_LOCAL, then runs the unit's loader, which fills in a struct of function pointers. A second helper wraps dlsym so the units never call it directly. The outcome is cached in the ImageLibrary record: tried, ready, and a fixed why buffer. A missing library or a missing function therefore costs one attempt and gives the same reason on every later call. When a function is missing I dlclose the handle. I use snprintf into a char array so that each ImageLibrary global can be a plain aggregate. There is no locking, because kiv runs one interpreter thread.

Each unit lists its functions in one X-macro, so the list of pointers and the list of lookups cannot drift apart. The TIFF handler silencing moves into tiff_load. The PNG and JPEG units probably need the same treatment, and the build should stop linking these libraries. A test should check three things: a missing soname fails with the "cannot load" reason both on the first call and on a later one, and a normal decode still works.